Three of our test suites each carry a private copy of the same routine. It walks the maze's correct path from the start cell to the exit and turns each step into a key press. The square-maze tests, the honeycomb tests and the Qt window tests each have one. The copies differ only in their start cell and key tables, so a fix to the walk has to be made three times, and they can drift apart. I want one shared way for tests to get the correct-path steps. Each suite should still press its own keys, and every existing test should keep its meaning.

Today each file has its own `SolutionKeys`, and all of them do the same thing. In the honeycomb tests the walk starts at x = 3, y = 2, with a fake previous cell at y = -2. The square tests start at x = 1, y = 1, with the previous cell at y = -1. While y is below `gridMaxY`, the walk tries each direction in order, using `hexStepX`/`hexStepY` or `stepX`/`stepY`. It skips any direction whose wall cell in `mazeGrid` is not 1, and any that would step back onto the previous cell. It takes the first direction left, records the key, and moves two cells. The Qt version already merges both shapes behind a `honeycomb` flag, which shows the logic is the same and only the key mapping differs.

I'll put the walk in one shared header that all three suites include. It will have two entry points. `CorrectPathDirections(s, honeycomb)` returns direction indices. `CorrectPathKeys(s, honeycomb)` maps those indices to the game's own key codes. The Qt tests need `Qt::Key` values, not the game's integer codes, so they will call the direction form. Each Qt test keeps a small local table: arrows for squares, keypad digits for the honeycomb. The two non-Qt suites call the key form directly. I prefer this to a single function that takes a key table, because the direction list is the basic result, and mapping it to keys is a one-line step at the call site.

This file also uses its hex key table on its own in `KeysMoveByTheHoneycombSteps`. It presses `kHexKeys[d]` (`kPad7` when d is 0) and then `kHexKeys[5 - d]` to reverse a step. That table, with Home, End, Up, Down, PageUp and PageDown, moves to the shared header as `kHoneycombKeys`. The local page and home constants go with it, leaving only the arrow and keypad codes this file still uses. The order matters. Index d has to match `hexStepX[d]`, and 5 − d has to be the opposite step, so the shared table must keep the order Home, End, Up, Down, PageUp, PageDown. The square table must likewise keep Left, Down, Right, Up to match `stepX`/`stepY`. I'll check that the square suite's arrow constants don't clash with anything the shared header now defines.

No behaviour of the game changes, so the existing tests are the check. Walking the correct path must still reach the exit with no beeps in the honeycomb game. The square suite must still get the congratulation text and `exitReached`, and pressing the first correct key after a clear must still be accepted. The palette and true-colour pictures must still match. Both Qt tests must still walk out with arrows and with the keypad digits. If all of these pass with the shared helper, the start cells, the no-backtrack rule and the key orders are carried over correctly.